Non-exact in-band temperatures depend on how they are asked for. A short array of radiances is solved value by value unless this responsivity's table is already kept, while a long array goes through the table. The same radiance can therefore come back slightly different depending on array length and on what ran earlier, and the two paths decide "above the top" against different limits. I want one source of truth per responsivity, so results and errors do not depend on call history. Python should also be able to read the table's relative tolerance, not only the absolute one.

Today `InBandTemperaturePy` branches on `exact || !WorthATable(...)`. When that holds, it solves each value with `BlackBodyInBandTemperature` and rejects anything above `TopRadiance`, which is the in-band radiance at `HighestTabulatedTemperature`. Otherwise it fetches the table with the GIL released and rejects values above `table->HighestRadiance()`. `WorthATable` says yes at 16 values or when the table is already kept. So non-exact output for the same radiance hinges on array size and cache state, and the upper bound can differ between the two paths. That inconsistency is the bug. Saving a table build for a handful of values does not justify it.

I will always fetch the table through `TableOf`. The exact path will ask the table for `ExactTemperature` and keep `IntegralOptions(options)`. The default path will use `Temperature`. Both will pass NaN through as NaN and then share one check: negative radiance is `Negative`, and anything above the table's highest radiance is `AboveTheTop`. The check returns an `Element`, and a non-negative `Input` marks a failure. One edge case needs care. A responsivity too faint for doubles gives an empty table whose radiances are all solved, and calling `HighestRadiance` on it would be meaningless. So when `Size()` is zero the bound becomes infinite. I still call `InBandScale(responsivity, nullptr)` first and drop its result, probably for the checks it makes on the responsivity before any table work.

Once nothing calls them, `WorthATable`, `TopRadiance`, `ValuesPayingForATable` and the `py_ssize_t` alias can go from the helpers and the header. I will also expose `InBandTableRelativeTolerance` to Python beside `TABLE_TOLERANCE`. Separately, `Number` formats with `%.10g`, so two doubles that differ past ten digits print the same. I will switch it to `std::to_chars`, which gives the shortest text that reads back to the same double, the way Python's repr does. Which callers rely on `Number` still needs a look.

Tests should check four things. A radiance converted alone must match the same radiance inside a 16-plus array, both before and after the table is kept. Exact and table results must agree within the exported tolerances. Negative values, values just above the table's highest radiance, and NaN must behave the same in both modes. A very faint responsivity must still return solved temperatures rather than errors. A further test should check that the new module attribute exists.